The stroke-order button, the About command and the Help command in the main window do nothing yet. Users should be able to open a stroke-order picture of the current kanji from the picture folder. They need a clear message when that picture is missing. The About and manual commands should also work.

Right now SpeedButton14Click, About1Click and HowtoUseHelp1Click are empty stubs, because the tool windows they open did not exist. I'm adding a stroke-order viewer, HitujunF, that is created once at start-up next to the JukujiForm. Its picture is named from the kanji number and the kanji itself and is looked up under the picture folder. If the file is missing, a message box names the file and nothing opens. Otherwise the viewer runs modally. Closing it only hides it, so the window is reused.

This file's part is small but necessary. It needs to include THitujunF.h, and the destructor has to delete HitujunF alongside the other tool windows. That way it ends with the program without its own close handler running. HitujunF is a QPointer, so if it is already gone, delete on null is harmless. Tests should pin the picture name format and the JPEG decoding.